Each dialog gets its link to the main window in its own way: the channel chooser takes it as an extra argument to its setup call, the ASR dialog through a public field, and the averaging dialog through its constructor. All dialogs should attach to the main window the same way, kept apart from loading the EEG.

Right now `GuiElegirCanalesDibujar::configurar` takes both the `Ondelar*` and the EEG. It stores the window in the `QPointer` `ventanaPrincipal`, then deep-copies the EEG with `clonarEEG` and fills the list. `onClickAceptar` copies that pointer, closes, and calls `dibujarCanales` only if channels were chosen and the window still exists. Mixing the window into `configurar` means filling in data also wires up ownership. It also differs from `GuiASR` and `GuiEventosPromediado`, which I am moving to a small inline setter and a member named `principal`. I want the chooser to match: a setter for the window, and `configurar(const EEG&)` for data only.

Keeping the pointer as a `QPointer` still clears it if the main window goes away. `graficoDibujar` has to call the setter before `configurar`. If cloning throws, the dialog is freed as before. A test should check three things: accepting with channels calls `dibujarCanales` with the chosen max and min; an empty selection does nothing; a destroyed or never-set window is skipped without a crash.